When the computer runs out of memory during a long recording, the sample store throws and the recording fails badly instead of ending cleanly. A refused allocation should end the take gracefully. It should keep everything captured so far and tell the user that memory ran out and what to do. Tests should be able to simulate the system refusing memory.

Today SampleBlocks::append maps a new block whenever the current one fills. If mmap returns MAP_FAILED, it throws std::bad_alloc. Appending to m_blocks can also throw midway, after part of the samples has been copied, so the store is left holding a partial addition. The Recorder calls append without guarding it, so running out of memory surfaces as an exception rather than as the end of a take. I want append to return a Status and be all-or-nothing. To get that, I first map every block the new size needs, and only then copy. I reserve m_blocks' capacity inside a try, so that emplace_back cannot throw once room is held. Blocks mapped before a refusal stay in the store for later use, and m_size does not move.

The recorder then records the refusal reason, stops keeping frames, and finishes through pump with ErrorCode::OutOfMemory. It does not feed the tap past what was kept. The resampler and drain can also throw bad_alloc and need the same catch, and the take writer needs one around its pending insert. For tests, I add a static switch that grants N blocks and then refuses the rest. A test should check that a refused append leaves size unchanged, and that the refusal is lifted again when the count is negative.